The end-to-end tests for the dev server and the check tool only work on POSIX. They build shell commands by hand, read output through popen, and decode exit codes with WEXITSTATUS. None of that builds or runs on Windows, where the programs carry an .exe suffix and paths may contain spaces. Both tools should be tested the same way on Windows and on Linux, with plain exit codes that the tests can compare directly.

Today RunServer in the dev-server test pastes MORROWSET_BIN_DIR, the program name and an unquoted input redirect into one command. It reads output with popen and fgets into a buffer and returns the raw pclose status, so the test has to call WEXITSTATUS(status) to see the usage exit code of 2. The check-tool test repeats the same loop. The shared support file already has a POSIX RunCommand that returns the decoded exit code. I will make that the one portable entry point. It uses _popen/_pclose on Windows, and there the whole command, including 2>&1, goes inside an extra pair of quotes because cmd strips the outer ones.

I will also add Quote and ProgramPath next to it, and guard ServerProcess and its POSIX headers with !_WIN32. ProgramPath adds .exe on Windows. The tests then pass Quote(ProgramPath(...)) and quote the input file. I want to avoid per-test #ifdefs, since both test files would otherwise duplicate the platform logic. Once RunCommand returns a plain exit code, BadArgumentsGiveUsageAndExitTwo must compare status to 2 directly. The check tests must quote their own path arguments. Bare arguments such as "a b" stay unquoted on purpose, so the tool still sees two words.